Many test fixtures each repeat the same setup and teardown code: they save g_DebugConsole and g_OutputConsole, point both at a capture log, and restore them afterwards. The repetition is noisy and easy to get wrong. I want one shared way to redirect both consoles and restore them, used by every such fixture.

Right now this fixture's SetUp copies g_DebugConsole and g_OutputConsole into m_SavedDebug and m_SavedOutput, then points both globals at m_Log. TearDown writes the saved pointers back. The particle, skeleton, 3D, shader, collision, variable, ExtDLL and extension fixtures carry the same four-plus-two lines and two pointer members. Some of them name the members m_SavedOut instead, and some save the two consoles in the opposite order. Each copy is a place where a later edit could restore only one console or mix the two up.

I'll add a small helper next to TCaptureConsole in the shared capture header. It has To(console), which remembers both current consoles and redirects them, and Back(), which restores them. The fixtures then hold one helper member in place of the two pointers. I'm keeping the explicit To and Back calls in SetUp and TearDown rather than making an RAII guard. Back has to run at a specific point in each TearDown, for example before TextureDrawTest::TearDown and after Async_FreeAll, so a destructor running at fixture destruction would move that timing. Behaviour stays identical, so the existing tests are the check. Each fixture should still capture messages in m_Log, and the consoles should be restored between tests.